Every window that touches the settings file currently opens the INI file itself. Each one hard-codes its own key names and its own defaults. Examples are the download window's lobby address and program, the phrases window, and the host-or-join window. These copies can drift apart. Reading and writing the settings should go through one place, and a file written by any window should read back and save unchanged.

Right now Tdownload::defaultPlaces takes a settings path, loads an IniFile and reads "Lobbyaddress" and "Lobbyprogram" from kSettingsSection, passing kLobbyAddress and defaultLobbyProgram() as fallbacks. Tphrases and Tconnect do the same with their own keys. Tconnect also checks the port range itself. The result is three sets of key names and defaults beside the ones in settings.cpp. I want all of this behind one settings store object that knows the keys and the defaults. Each window then takes the store instead of a path. defaultPlaces asks the store for the lobby places, still passing kLobbyAddress and defaultLobbyProgram() as fallbacks. It then converts address and program from Latin-1 as it does today. This file no longer needs the ini_file.h and settings.h includes. The header takes the store type, and its comment stops listing key names.

The callers that build these windows probably need updating to pass a store. The test should write a file containing keys from every writer, including an empty phrase and a high byte in a phrase. It should check that each loader reads the right values. For the lobby, a present address must win and a missing program must fall back to the default. Saving again through every writer must leave the file byte-identical. An out-of-range Joinport must read as kGamePort.